Drawing a scrolling text window always renders the whole window, even when only a small region of it ends up on the output frame. For large scroll windows, such as long vertical credits or wide tickers, most of that work is wasted. We need to be able to draw just a sub-rectangle of the window and get back pixels identical to the same area of the full render, including border, fade, shadow and loop copies. We also need to know where the piece sits. A region entirely outside the window should produce nothing.

Today the scroll picture carries only a colour bitmap and a mask, both sized to the plan's width and height. `DrawScrollWindow(plan, displacement, ...)` fills every pixel of the window. The helper `EveryPixelSampled` in the tests builds a picture the same way. The caller then composites the whole thing even when most of it is off-frame. I want an overload, or an optional trailing argument, taking a `QRect` part. It clips that part to the window rectangle `QRect(0, 0, plan.width, plan.height)` and allocates bitmaps only for the intersection. It then records the intersection's top-left in a new `at` field on `ScrollPicture`. Because the picture gains that `QPoint` member, the aggregate initialisers that build a picture have to supply it. That includes the test helper, which passes a default `QPoint()`, and probably the full-window path in the drawing code as well.

The clean way to get identical output is not to build a smaller plan. Shrinking the plan would change where the border, the fade ramps and the loop wrap fall, because those are all measured against the whole window. Instead I keep every coordinate in window space and just offset the row and column loops by the part's origin when writing into the smaller bitmaps. Any per-pixel computation, such as fade weights, shadow offsets and loop copies, then sees the same window coordinates it would in a full draw. Pen thickness and the glyph sampling range also need checking so they do not depend on the output bitmap's extent.

Edge cases matter here. A part can start at the origin and be tiny, as in 9 by 5. It can sit in the interior. It can overhang the bottom-right corner, and then only the clipped intersection is drawn and `at` equals the intersection's top-left, which there is the same as the requested one. A part wholly outside, such as one at negative x, must give an empty colour bitmap rather than a zero-area allocation that behaves oddly.

The test should cover both horizontal and vertical scrolling, with loop, fades, shadow and a thick stroke all enabled, so that every window-relative feature is exercised. For each part it should check the returned size and `at`. It should then compare every colour and mask byte against the corresponding bytes of the whole render at the same displacement. It should also assert that the off-window part comes back empty.